Background work across the app is started in scattered ways. Some tasks are registered so quitting waits for them, but others, like the lost-password reset request, are only held by a screen's watcher. Quitting mid-request may leave that task running against the controller. Every background task should be started and tracked the same way, so shutdown reliably waits for all of them.

Right now VornLostPassword::validate starts the reset request with QtConcurrent::run and hands the future only to m_oWatcher. The lambda captures pController, which points at m_oController, and calls VornServices_ResetPassword::callService. Other fire-and-forget tasks append their futures to VornController::g_oFutures, which the quit path probably waits on, but watcher-held tasks never get that registration. So a quit during a reset request could tear things down while the worker still uses the controller. Appending to g_oFutures in every caller would keep this scattered pattern alive, so I am moving every QtConcurrent::run call site to one VornTasks::run helper that registers the task itself.

Here VornTasks::run has to return a typed future, a QFuture<sResult>, so setFuture on m_oWatcher still works and the finished handling keeps receiving the result. The same helper must also cover the void fire-and-forget lambdas and the member-function form used for the printer converter. A test should check that the watcher still delivers nResult and sError, and that quitting during an in-flight reset waits for the task to finish.